Each editor benchmark carries its own private copy of the helper that times one step of the window in milliseconds. At least two benchmark programs repeat the same few lines word for word. Any change to how a step is timed then has to be made in every copy, and the copies can drift apart without anyone noticing. The benchmarks should share a single timing helper with the other benchmark support code, so that every benchmark measures its steps the same way.

This benchmark opens an animation with many frames in the window and times a set of steps. Those steps are select all, setting the delay to 0.5, undo, redo, a plain click on the first row, and a shift-click that selects from the first row to the last. Each step is wrapped in a MillisecondsOf defined in the file's anonymous namespace. That function reads std::chrono::steady_clock before and after the step and returns the difference as a double in milliseconds. The other benchmark, the one that times clicks on composed frames, has a byte-for-byte copy of it, and that duplication is the whole problem.

The bench support header already holds code that every editor benchmark includes, the answers given in place of the user. It lives in namespace avuz::bench, so it is the natural home. I'll put MillisecondsOf there as an inline function, because it is defined in a header that more than one benchmark includes. The header then needs <chrono> and <functional>. I'm keeping the std::function<void()> signature rather than making it a template: every caller passes a lambda, and the timing is coarse enough that the indirection doesn't matter.

In this file, that means deleting the local copy and its <chrono> include, and qualifying each call as bench::MillisecondsOf, since the file only says using namespace avuz. The anonymous namespace stays because Measure is still inside it. The other benchmark gets the same treatment, including dropping its <functional>. There is nothing to unit-test here. The check is that both benchmarks still build and print the same columns with the same format as before.